The sprite example test checks that a ball landing on the paddle turns green and that "Hits: 1" appears, but not that the other balls are left alone. The third red ball, which never touches the paddle, should still be drawn red where it belongs at the later frame.

In the sprites-and-paddle example test, frame 20 is checked for more than 3 × 500 red ball pixels, and frame 120 for more than 500 green "hit" pixels plus lit text in the 10,10–80,26 box reading "Hits: 1". Nothing at frame 120 says anything about the balls that did not hit the paddle. So a regression that hides, moves or recolours the third ball, for instance by wrongly treating its contact with an edge as a paddle hit, would pass. The total red count at frame 20 cannot catch this, because it is taken before the collision happens.

I'll count red ball pixels at frame 120 inside the region 250,150–300,200 and require more than 500, the same threshold the other checks use. A comment will say this is the third ball, off the top edge at 67. Limiting the count to a region keeps the green ball and the text from affecting it. The region and frame have to match where the example actually puts that ball, which still needs a check against the example source. The existing "Hits: 1" check stays, with its comment realigned.